The OSD font tests fail to install their test font on the simulated board. Today they bind-mount /tmp/ziku over the board's /usr/lib/ziku from inside the board, but board programs cannot mount anything, so the mount call fails and every font test stops there. The tests need some other way to put their own ASC32 and ASC16 fonts where FONT_Init looks for them, without any mounting from within the board.

Right now install_test_fonts writes ASC32 and ASC16 into /tmp/ziku and then calls mount with MS_BIND onto OSD_FONT_DIR. OsdFont.ShortOrMissingFontsAreRefused does the same thing on its own. A board process cannot do that mount, so the ASSERT_EQ fails before FONT_Init ever runs. The launcher already builds the board's /usr as a read-only overlay of the board's files on top of the host /usr. Whatever covers /usr/lib/ziku has to be set up there, before the board starts. So boardsim run gets a --usr-layer DIR option: it resolves the folder with realpath, rejects anything that is not a folder, and layered() puts it as the topmost lowerdir. The same ':', ',' or '\' check now applies to each layer, and layered() falls back to a plain read-only bind when no layer exists. In the test's layer, lib/ziku/ASC32 and ASC16 are probably symlinks into /tmp/ziku. The tests keep writing to /tmp and never mount, and the symlinks resolve inside the board.

In this file, I drop both mount calls and the sys/mount.h include, and I update the header comment to describe the /tmp/ziku links. The test runner still needs checking: it has to pass --usr-layer with that links folder, and that folder needs its own lib/ziku entries. Because the links point at /tmp, ShortOrMissingFontsAreRefused can still rewrite ASC16 short and then whole between FONT_Init calls. The test should confirm that FONT_Init returns -1 with the truncated file and 0 with the full one.